When a change to the returns record (a hand-over, a credit, a release of rows, rows standing again) is written to the record but reading the record back afterwards fails, the operation is reported as failed. The user then believes nothing was saved and may hand the same rows over a second time. A change the record took should be reported as done, with a warning that it was saved and that the lists shown were not refreshed. A change that was refused should still be reported as refused.

In ReturnsLedger, handOver, change, releaseRowsNotIn and standAgain each write to the record and then reload(). If the reload fails, they return the reload's failure instead of the write's success. A stale view thereby turns into an apparent failed write, which invites duplicate hand-overs. I will pull the pattern into one free function, AfterRecordChange. It takes the write's FileResult and a reread callback. If the write failed, it returns that result untouched and never runs the reread. Otherwise it runs the reread, and on failure it appends Texts::returnsChangeSavedNotReread(read.error) to the write's warning, separated by a newline when a warning such as a backup's is already there. It returns the write's result. Taking the reread as a callback rather than the ledger itself lets a test drive every case without a real record.

The new text needs a declaration, an Arabic body and a catalogue entry. ReportSession::writeBook currently ignores the warning on a successful release, so it has to keep let.warning and show it once the book is saved. Unlike a backup's warning, this one is shown every time, because the lists really are stale. The test should pin these cases down: the reread runs exactly once when written and never when refused; a refused write keeps its own error; a clean reread leaves the warning unchanged; and a failed reread keeps the result ok, with any existing warning first and the new text contained after it.